When the program starts, the headless runner only registers the shell's procedures. It never finds the data root, never creates the fixed folders, and never sets the folder globals such as PastaRaiz, PastaTemp and PastaPrograma. Scripts that depend on those folders therefore run against unset paths. The real start-up should do all of these steps from the process's own working folder and executable location. Any folder that cannot be created should be reported instead of failing silently.

Today IniciaPrograma takes the working folder and the program folder as parameters. It sets the globals, creates the folders and returns the failures in r.falhas. Nothing in the actual program calls it: RunHeadless only calls RegisterShellProcedures. PastaTrabalho already gives the working folder in program form. There is no equivalent for the executable's folder, so I need one. I'll read /proc/self/exe with read_symlink, return "." on an error or when there is no parent path, and otherwise convert the parent with files::to_program_path. That ties it to Linux. On another platform it falls back to ".", which is acceptable for now but probably needs a look later.

I'll keep IniciaPrograma pure and parameterised so tests can still drive it with chosen folders. On top of it I'll add a small entry point that registers the shell's procedures, calls IniciaPrograma with the real folders, and prints each failed folder to stderr. Printing rather than aborting is deliberate, because the tables in those folders report again if they cannot open. RunHeadless then calls this entry point in place of RegisterShellProcedures, and the header declares both new functions. A test should check the executable-folder fallback. It should also check that a failed folder creation is returned and does not stop the start-up.